The preview end-to-end test under Wine already checks that the saver fills the whole desktop with the stretched still when the desktop is the preview's parent, but nothing from that check is kept. The README needs real screenshots of the saver. One should be of the preview, and they should come from the same runs that prove the picture is right. I want the preview test to take an optional second argument, a path to a BMP file. When it is given, the test writes the captured full-desktop preview there. Running it without the argument must behave exactly as it does today.

Today the test requires exactly two arguments and prints a usage line otherwise. It runs the /p, /P and /l cases, then run_desktop_parent_case, then the invalid-parent case. run_desktop_parent_case starts the saver with the desktop as parent and compares the captured screen with the stretched still. It counts misplaced pixels, checks that none are misplaced, and posts WM_CLOSE. The captured image (shown) exists only inside that function and is thrown away. It is the only place the preview is actually visible, because a child window of another process is not drawn on Wine's X11 screen. So that is where a screenshot has to come from. Capturing the screen again elsewhere would show nothing useful.

I plan to accept two or three arguments, pass argv[2] widened (or an empty string) into run_desktop_parent_case, and save shown only when the path is non-empty. The save happens after the pixel check and before WM_CLOSE, while the capture is still in hand. The shared support code gains save_bmp, which writes a 24-bit bottom-up BMP and returns false on failure. The support header gains expected_text_on_black and lit_bounds as well. I wrap the save in check(), with a "cannot write %ls" message, so a bad path fails the run loudly instead of leaving the README stale without notice. The settings test gets a matching optional screenshot argument after its code page, and its usage line changes to match. The header comments and usage strings here must name the new optional argument.

There are a few edge cases. If the preview window never appears, no screenshot is written, which is correct since there is nothing to show. The file is written even when misplaced pixels were found. That is acceptable because the check already fails the run. What matters to pin down is unchanged behaviour with two arguments, rejection of four or more, and a readable BMP that has the captured image's size and holds the screen colours when a path is given.